The format engine parses a bare conversion letter (no flags, width or precision) in two places: a quick inline path in the header and the full directive parser. Now that the emitter handles a lone number or string letter directly, keep a single parser entry point and keep parser-only helpers out of the shared header, with directives still producing the same output.

Today the header's inline ParseDirective looks up the first character with FindConversion. For a conversion letter it builds the spec directly with Flags set to the letter's Set. Anything else goes to the out-of-line ParseDirectiveFields, which uses the inline ApplyConversion. Since the emitter will write a lone number or string letter straight from its conversion entry, this header shortcut probably only adds code. I will move ApplyConversion into this file as an ordinary function, rename ParseDirectiveFields to ParseDirective, and leave the header with just the declaration.

Without the shortcut, every directive starts from {0, 0, 1, LITERAL}. A bare letter then goes through ApplyConversion, which computes (0 | Set) & ~Clear. Precision comes from the conversion because FORMAT_PRECISION_GIVEN is unset. This equals the old shortcut only if no letter clears a flag it sets, and the old comment says none does.

I still need to check every caller of ParseDirectiveFields and any other user of ApplyConversion. Tests should check that each bare letter gives the same spec as before. They should also check that a format ending right after '%' stops at the NUL with empty text.